During a long fit the terminal shows only the MCMLE iteration lines and a progress bar. It says nothing about which phase the fit is in or how long it has been running. Phase announcements with elapsed time are wanted. Under an MPI launcher, only the process that writes results should show progress, so ranks do not print duplicate output over one another.

Today run_fit decides whether progress is shown from the quiet option and whether standard error is a terminal. It passes that decision to mcmle_progress_lines and, probably, to the progress bar. tarnwick::Progress has a phase callback that we never fill, so phase changes are lost. Under an MPI launcher, every rank whose standard error is a terminal shows its own progress. The output then repeats and interleaves. I add the condition that o.processes is null or o.processes->writes_results(). Non-writing ranks then keep their standard error for their own failures only.

For phases I add phase_lines next to mcmle_progress_lines. It captures a start time and prints each phase name with the elapsed seconds. It returns an empty function when not shown, following the existing pattern. The library may report phases from any thread, so a shared mutex serialises the writes. I still need to check that the progress bar's redraw does not collide with these lines. A test should pin that a non-writing rank prints nothing, and that with quiet set nothing appears.